After adding a row through a record set on a file database, moving to it with the last-modified bookmark reads the row back from the table, even when every column simply holds the value the caller just gave. Every store does this after AddNew/Update, so each insert costs an extra read. I want the set to take the row as given when it is certain to match what was stored. If anything might have changed the row on the way, such as a trigger, an engine default or a value the engine converts, it must still read the row back.

Today `KeysetCursor::Insert` clears `m_inserted`. When the statement returns no row, or the connection does not ask for one, it only records `LastInsertRowid()` as `m_lastModified`. Later, when the caller moves to that bookmark, the row is read again by its key. Only when `InsertsReturnRows()` holds and the select list covers the table's own columns does the set keep the row the insert returned. SQLite answers false there, because returning a row costs more than reading it. So a file database always pays for the read, even though in most inserts every column holds exactly what was bound.

The row can be known without reading it, but only when three things are all true. First, the set must read the table's columns and nothing else: `*`, or a qualified `.*` for the table. I split that test out of `ReturnsInsertedRows` into `ReadsTableColumns` so both paths share it. Second, nothing may alter the row after the insert. In SQLite only a trigger can do that. Third, every column must get its value either from the integer key, which becomes the new row id, or from a given value the engine stores unchanged. A value of the column's own kind qualifies: an `VT_I4` or `VT_I8` in a `dbLong` column, text in a `dbText` column, bytes in a `dbLongBinary` column. A column that is not given takes a default the engine chose, and any other value kind may be converted, so in those cases I fall back to the read. I also leave an empty byte array to the read, since I'm less sure it comes back as the same value. A column whose type cannot be found gets type 0 and never counts as its own kind.

The trigger question belongs to the connection. It gets cached like `IntegerKeyColumn`, in a map keyed by the plain table name, with a virtual `ReadInsertsKeepGivenValues` that defaults to false. The SQLite connection overrides it to count triggers in `sqlite_master` whose `tbl_name` matches without regard to case. The cache must be emptied whenever the schema changes. `Execute` currently clears only `m_integerKeys`, so I make it call `ForgetSchema()`, which clears both maps. The cursor needs the unquoted name for this and for `TableColumns`, so I keep `m_tableName` and declare it before `m_table`, because the quoted name is built from it in the initializer list.

Matching the set's columns to the given fields and to the described types on every insert would cost too much, and the whole point is to save work. A set's inserts probably name the same fields in the same order each time. So `MapGivenColumns` builds the per-column mapping once and rebuilds it only when the list of names changes. Columns are matched to names with `text::CompareFolded`, as column names are matched elsewhere. The key column comes from `IntegerKeyColumn(m_table)`.

On a server `InsertsReturnRows` is true and the returned row is used as before. `RowAsGiven` runs only on the path without a returned row, and there the default answer of false keeps the read. The comment on `InsertsReturnRows` should now say that in SQLite returning the row costs more than knowing it from the given values or reading it by its key.

A test on a file database should insert a row naming the name, the owner and a two-byte blob. It should then move to the last-modified bookmark and find the new key, the name, the owner and the blob size. Next it should create an after-insert trigger that rewrites the owner and insert again. The row must now show the trigger's value, not the given one. That also proves the cached answer is dropped when the schema changes through `Execute`.